On the simulated transmitter, a technician who repeats a basic calibration that went wrong does not get the same result the second time. The second run on the same transmitter should play through exactly like the first: one save offered, all three captions shown, no abort and no "reading outside its window" error. This matters for both generations, because repeating a calibration is an ordinary step on the bench.

Today's tests only run a calibration once against a freshly served simulator, in every model. A second run against the same simulator starts from whatever the first one stored: new calibration constants and whatever mirror fields the save wrote from CurConf. My guess is that the served transmitter then reports readings, such as the terminal temperature, that depend on those stored constants. They drift away from the room value, and the check raises LangErr[76]. The right fix is to make the simulated bench behave like a real one across recalibration, so its terminals still read room temperature. I also want the save to write back only what it should. Widening the acceptance windows would hide real faults, so I won't do that.

For the test, I'll loop over generations 1 and 2 and take the first offered model. I connect once and run twice, installing fresh fakes for each run, and I type 25, 4 and 20. On LangErr[76] I set CalAbort to -1 so the run ends instead of asking for the measurement again. Each run must then show one save window, three captions, CalAbort 0 and no LangErr[76].